Variables whose type is an array print in local declarations as the raw type text followed by the name, for example "int[8] v". That is not valid C. Declarations of array-typed locals should read "int v[8]", with the element type before the name and the counts after it. Frame locals are now being typed as arrays, so these lines will come up.

In PrintVariableDecl the declared text is the printed type followed by the name. The only rewrite today is for function-pointer types: it finds the "(*)" marker and puts the name inside it. An array type prints as something like "int[8]", so the name ends up after the brackets. Frame locals that are indexed at their element width are about to be declared as arrays, so I want array types handled here as well. When the variable's type is kTypeArray and has a target, I print the element type alone with Type::Print. Then I split the full type text at the first '['.

I only rewrite when the text before that bracket equals the element's printed text. This guards against an element whose own text holds a bracket or prints differently, such as a pointer-to-array element. In that case the ordinary text is left unchanged rather than mangled. Taking everything from the first '[' keeps the counts, but a nested array's element text holds a bracket itself, so nested arrays fail the check and keep their ordinary text. A test should check that an array-typed local is declared with its count after the name.